The airplane receiver editor has two gaps. First, each axis's heading-hold delay cannot be edited per flight mode, though users expect to tune it like the other per-axis settings. Second, a servo port assigned to mix 0 comes back with the throttle's output code, so mix 0 is mistaken for the throttle and its assignment is lost. Both need to work correctly.

At present encodeOutput turns any mix channel from kFirstMixChannel to kFirstMixChannel + kMixCount - 1 into (channel - kFirstMixChannel) | kAssignedBit. For mix 0 that leaves kAssignedBit alone, which looks like the code the receiver uses for the throttle. I want mix 0 to skip that branch and fall through to surfaceSlotOfChannel, so it is encoded through the surface it drives in the control path. If mix 0 drives no surface, the slot is negative and the result is -1, meaning no output a port can carry. A test should check that a mix 0 driving surface slot 3 writes 0xA3 to the port and reads back as kFirstMixChannel. Mix 4 should still encode directly.

Heading-hold delay is not one of the receiver's setting codes, so I am adding our own, HeadingHoldDelay = 104, placed clear of the receiver's codes. In settingField it sits next to ExpoPos and ExpoNeg, located by axis and "headingHoldDelay" with the flight mode. The schema probably needs that field per axis, and that still needs a look. Tests should cover the field location for an axis and for a surface's axis, and that flight modes 0 and 6 give -1. They should also check that stored values clamp to a byte, 0 to 255, and that an envelope receiver works.